When the user runs an import into one table, then goes back and picks another table, the next run warns about field blocks that name columns of the first table. The user never set those blocks up for the new table, and a saved configuration does not hold them. Only blocks meant for the table now chosen should be warned of. A genuine bad block in a loaded configuration should still be reported.

BuildScript writes the field blocks into the Template page from the current field list. On the next RefreshTargetFields, UnmatchedFieldBlockWarnings checks those blocks against the newly picked table, so columns of the previous table are reported as blocks naming no column. What I need to know is who wrote the blocks on the page and for which target. In BuildScript I record FWrittenFor, which is FListedKey (the target listed last), but left empty when FBlocksOnPage is set or FieldsList isn't active. I also store the page text in FWrittenPage.

In ApplyScript, if the page read back differs from FWrittenPage, the text is another script's or was edited by hand, so I clear FWrittenFor. RefreshTargetFields then compares the script's own target table against the one picked. I prefer this to dropping warnings after any table change, because a loaded configuration's NOPE block for orders must still warn. Tests should cover both: a re-pick stays quiet, and a bad block in a configuration is still reported.